The network link gives no way to ask how much data it has received from the peer. Callers such as a status display or a test have nothing to check. I want a running total of the bytes received from the peer, whether we act as client or server.

Today NetworkLink takes incoming data through handleClientRead and handleServerRead. Each one probably passes its bytes to enqueue together with its own queue, clientQueue_ or serverQueue_. There enqueue splits the data into messages and handles them one at a time. None of this keeps count of the raw data, so after a read nothing records how many bytes came in. I will add a qint64 member that starts at zero, plus a const accessor, receivedBytes. Both sides pass through enqueue, so I count there once by adding bytes.size(). That is simpler than counting in each handler, and a size taken before splitting covers partial messages too.

Edge case: enqueue returns early when shutDown_ is set. I will put the increment after that check, so reads arriving after shutdown are not counted. A test should feed reads on both sides and check that the total is the sum of their sizes. It should include a read that splits into several messages, and a read after shutdown that leaves the total unchanged.